In TDeviceCommands, the actions that have a handler of their own are written down twice. Create makes each one by hand with its name, caption and handler. Separately, a list of member pointers feeds the compile-time checks that every action of TDeviceCommandActions is made exactly once. The two can drift apart: someone can add a Make call and forget the list, and the static_asserts would still say something different from what Create does. I want one description per own-handler command that both Create and the checks read from, so they cannot disagree.

Today Create handles the one-byte commands from the ByteCommands table, building each one through a local Make lambda that takes a std::function. It then makes the ten own-handler actions by hand, each with a literal name, a caption and a lambda capturing this. The OwnHandlers array holds only member pointers to those same ten actions. TimesMade and NoActionMadeTwice count occurrences across ByteCommands and OwnHandlers. A size check compares the two table sizes with sizeof(TActions) / sizeof(TAction*). The checks trust OwnHandlers to mirror the Make calls, but nothing ties them together.

The fix that matches how ByteCommands already works is a constexpr table of rows for the own-handler commands. Each row holds the member pointer, the name, the caption and something to run. The checks would then iterate that table, and Create would loop over it just as it loops over ByteCommands. The run part has to be constexpr-friendly. A std::function cannot sit in a constexpr array, and a capturing lambda cannot convert to a plain function pointer. So each row holds a non-capturing lambda of type void(*)(TDeviceCommands&), and Create wraps it with [this, &C] { C.Run(*this); }. Member-function pointers would be another option, but the handlers take different arguments: some take one action, some take two, and some take none. A uniform signature is therefore only possible with a small adapter per row. The lambda is that adapter.

Inside those lambdas I need to reach the actions. The old code read FActions directly because it ran as a member. A lambda defined at namespace scope is not a member, so it has to go through something like D.Actions(), and it has to call handlers such as actnGasSettingsExecute and BreathThreshold. Those may be private or protected, so the header probably needs an Actions() accessor and some access arrangement, perhaps a friend or public members. I still need to check the class declaration. Since the table sits in an anonymous namespace, friendship with the table itself is awkward, and making the handlers accessible is likely the simpler route.

Lifetime matters for capturing &C. The rows are namespace-scope constexpr, so their references stay valid for the program's run, just as they already do for ByteCommands. Taking C by reference in the range-for is correct for the same reason. With Make gone, nothing names std::function or std::move, so <functional> and <utility> can go. <cstring> seems unused too, but I should compile to confirm. <iterator> stays for std::size. NewPartAction is probably declared to take a std::function, or something it converts to, and the lambda passes straight in.

The static_assert messages should now name ByteCommands and OwnCommands rather than "a handler of its own", because both failure modes become a missing or duplicate table row. Order of creation stays the same: byte commands first, then the own-handler ones in their old sequence. That matters if the action list order shows up in menus.

For tests, I would pin down that after Create every field of TDeviceCommandActions is non-null, and that each action carries the expected Name and Caption. I would also check that executing each own-handler action reaches the right handler with the right action arguments. The gas settings and advanced gas settings rows are the ones most worth checking, since they pass a second action and a slip there would compile silently.